The report preview window has two gaps. When the zoom is set to fit the page width or show the whole page, resizing the window leaves the old zoom level in place, so the page no longer fits until the zoom is chosen again. Separately, the rest of the program uses the shared connection slot to tell whether a report is open, but an open preview never fills it. Fitting zooms should follow the window's size, and an open preview should count as an open report until it closes.

Today `ReportPageView::resizeEvent` passes the event to `QAbstractScrollArea` and then calls `UpdateScrollBars`, nothing more. The zoom factor is worked out only when `cboZoom_Change` runs, which happens when the combo box index changes. So "fit width" and "whole page" are fitted once, to whatever size the window had at that moment. The view doesn't own the zoom combo or know its modes, so computing the fit inside the view would duplicate logic that lives in `frmReportPreview`. Instead I'll have the view announce that it was resized with a new signal declared in its header. The form listens for it, and if the current index is `FitWidth` or `WholePage` it re-runs `cboZoom_Change` with that index. Fixed percentages are left alone, because the user picked an exact size.

On the connection side, the comment will say it plainly: `modGlobal::conShared` only marks that a report is open, and nothing actually opens it. So the constructor assigns a fresh `ordwen::Connection` through `std::make_shared`. The defaulted destructor becomes a real one that resets the pointer, so closing the preview clears the mark. Since the window uses `WA_DeleteOnClose`, the destructor runs on close. How this behaves when several previews are open at once still needs a look against whatever reads `conShared`.

For tests, the preview test should check that `modGlobal::conShared` is set once a preview is open. That fits the new print test, which prints all pages, pages 2 to 3, and a range that runs past the end. A resize check would also be worth adding: choose fit width, resize the window, and confirm the zoom changes.